The week-long soak checks the collector's store against the site's truth, but it never checks delivery onward to a receiver. I want the soak to also prove that a receiver that goes down for hours and loses answers still ends up with each stored clocking exactly once by id. The week test should fail when it doesn't.

Right now the SoakWeek test asserts on kills, failed collections, dropped replies, and the store's reconciliation: missing, doubled, wrong year, clock off. Nothing is pushed anywhere, so a pusher that drops or repeats a clocking across an outage would pass. The soak runner is getting a receiver that is pushed after every round and sometimes goes down, plus a weekly clerk review of possible repeats. The report is getting fields such as outages, pushesFailed, receivedIds, notReceived and notInStore.

In the test I want two preconditions first: outages above zero and pushesFailed above zero. Without them, passing means nothing, because the run never hit a failure. Then the main checks: receivedIds equals the store's stored count, and notReceived and notInStore are both zero. notInStore also catches a repeat the clerk dropped that still went out. The comment at the top of the file should say the same, and kelo-soak's exit code should count receiver mismatches too.